In the purchase capture, the Subtotal and Total labels lag behind the grid. A line can show its amount, even a recalculated one after a discount, while the totals still read zero or an old figure. They should change the moment each line gets or changes its amount.

Separately, typing something that is not a date into the document date quietly turns it into today's date. Instead the user should get a clear Spanish message naming the date and the expected format, keep the date that was there, and stay in the box. Saving with a bad date should write nothing.

Right now a grid line gets its IMPORTE in two places. One is CompletaPartidaCompra, which fills the line from the product once the key is typed and then applies the supplier's discounts. The other is DetalleColEnter, which works the amount out again from ImporteConDescuentos when the user leaves a discount column. Neither place calls CalculaTotalesCompra, so EtiSubtotal and EtiTotal probably catch up only at some later step. The user watches a line read 18 while the total still shows the old figure. The fix is small. I call CalculaTotalesCompra right after each of those two writes, so the totals follow every amount as it is set.

The dates are a different problem. Every date box runs through EditFechaExit, on editingFinished and on leaving the box. Whenever FechaPosible rejects the text, it calls FijaCampoCompra with FechaDeHoy. A typo like "ayer" or "15/13/2027" therefore becomes today's date in the header with no warning. For the document date that is the wrong answer. I want to tell the user and keep the stored date. I add an exit handler for EditFEDOC_O, wired to the same two signals, that leaves empty or valid text alone and otherwise asks again. It is wired alongside the existing loop, so I still need to check that the replace-with-today handler does not also run on this box and overwrite the stored date.

The asking lives in PideFechaCompra. Order matters there. The box has to show the field's current value again before MuestraMensaje takes the focus; otherwise the focus change could hand the bad text to the field. If the table is inactive or has no row, the box is simply cleared. After the message, the focus goes back to the box. MensajeFechaCompra builds the text from which box it is: "del Documento", "de Recepción" or "de Pago". The full text follows the pattern La Fecha del Documento "ayer" no es válida: escríbala como dd/mm/aaaa (F3 pone la fecha de hoy).

Save is the other route in. The user can type a bad date and trigger Guardar1 without ever leaving the box, so the exit handler never runs. RevisaFechasCompra checks all three date boxes, asks about the first bad one and returns false. The save path has to call it before anything is written and stop when it returns false. I still need to confirm where that check goes in the save routine.

Edge cases: an empty box is not an error here, since other checks probably cover missing dates. After a failed save, the capture has to stay as it was, with the lines kept and the save button still enabled.

The tests should pin both behaviours. For totals, the first line is quantity 2 of P1, completed from its key, and the test checks the selected column moves to 5, the subtotal reads 20.00 and the total 23.20. A discount of 10 on that line must give IMPORTE 18 and a total of 20.88 as soon as the column is left. A second line, 5 of P2, must bring the total to 32.48 with no messages. For dates, "ayer" in the document date must produce the exact message, return the focus to EditFEDOC_O, and leave both the box and the FEDOC_O field at today's date. Saving with "15/13/2027" must give its message, leave the CLDOC_O column of ComprasE.dbf unchanged, keep BotonGuardar enabled and keep the P2 line.